Nothing checks what happens when a batch never gets its stop and no time-out is set. The frames, ticks and info from that unfinished batch should be dropped when the next start arrives, and only the next complete batch should be reported and delivered. The simulator also needs a way to stream a batch without ticks, so that stale tick times would show.

Today the batch streamer always writes a tick after the first and the last frame of each batch. If the receiver kept tick times from an abandoned batch, a following batch that carries its own ticks would overwrite them and hide the fault. So I give the batch plan an option to leave the ticks out, defaulting to on so existing plans behave as before. In the streamer, the tick condition only needs that flag as an extra guard. I also add a receiver case for a frame of the fixed length that arrives before any info, which should count as a frame with no points while its encoder value is still read.

The batch-assembly test streams a first batch with its stop turned off and waits until the streamer is idle. It then streams batch number 2 without ticks. In this fixture that probably means no time-out is configured. The test pins down four things. The stop summary for stop[1] reports 20 frames and 20 batch points. The tick time reads 0-0, so no tick leaked from the abandoned batch. No callback-info line appears for it. Exactly one delivery arrives, carrying batch number 2.